When a value is written into an INI file and the entry already exists under a different letter case, the line is rewritten with the caller's spelling of the key. The key should keep the spelling it already has in the file, so that the file changes only in the value.

Right now IniSchreibeWert builds one line up front, the key converted from UTF-8 to CP1252, then "=", then the converted value. It uses that line both to replace an existing entry and to add a new one. Keys are matched with GleichOhneFall, so an entry written as "Pfad" matches a request for "PFAD" and gets replaced by the caller's spelling. The value is what was asked for, but the key spelling in the file changes for no reason.

I'll keep the converted value in its own variable. When an existing entry matches, I'll rebuild the line from paar->first plus "=" plus the value. The new-entry path can keep using neueZeile with the caller's spelling. I'm not changing the matching itself. Whether paar->first still holds surrounding whitespace depends on how Eintrag parses the line, and I still need to check that. A test should write to a mixed-case existing key and expect the original spelling with the new value, and a second test should expect a new key to appear as the caller gave it.